The conversion between clock times and the microseconds-since-epoch integers the tables store is written out twice, in the store code and in the spool code. If one copy changes, the two could disagree about stored times. Keep one shared definition that both use.

Right now this file has Micros and FromMicros in its unnamed helper section, next to Number. Micros truncates a system_clock time_point to a microsecond count. FromMicros turns the count back into a system_clock time_point. The spool file has a word-for-word copy of both. Each copy has internal linkage, so the compiler never notices the duplication. If someone later changes one copy, say its rounding or the epoch, spooled rows and stored rows would be read differently.

I plan to move both functions out of the anonymous namespace to the end of qvxstore here, and declare them in the shared header next to IsoTime and LocalUtcOffsetMinutes. The declaration gets a comment saying these are UTC microseconds as the tables keep them. Then the spool's copy goes away and that file uses the header. I'd rather not make them inline in the header, because I want one definition that sits with the table code that owns the format. After the move I still need to check that the spool file includes that header, and that no other translation unit defines its own Micros. A small test should pin down the round trip: FromMicros(Micros(t)) equals t truncated to microseconds, including a time before the epoch.